The command-line entry file doesn't conform to the project's formatting rules. One help-text line for the project command is longer than the column limit. The table that maps command names to handlers is packed several entries per line with hand-aligned columns, so it's hard to scan and a formatter check would flag it. Please reformat both. The help output and command behaviour must stay exactly the same.

In kUsage, the line describing the project command (a tova.tpb, or a data folder or archive holding one, printed as JSON) runs well past the line length the rest of the file keeps to. I'll split that literal at "as JSON" and rely on adjacent string literal concatenation, so the text printed to std::cerr doesn't change. The one thing to watch is the space at the break: the first piece must keep its trailing space after "holding one)" so the words don't run together. Nothing else in the usage text needs to change.

The commands map in Run is written three pairs per line, with manual padding that a formatter won't keep. I'm giving each command name and handler pair its own line, aligned after the opening brace. That is the layout the formatter produces when the braced list doesn't fit on one line. The map's type, its twelve entries and their handlers (RunPack through RunBuild) all stay the same, and std::map ordering doesn't depend on how the source is laid out. Because this is purely a layout change, no behaviour test needs updating. A check that the usage output is unchanged, especially the project line, would confirm the split kept the text intact.